Coroutines produced by our native coroutine functions behave differently from Python ones in three ways. Resuming them does not count against the recursion limit, so deep chains of awaits never raise RecursionError. A profile or trace function never sees their steps. When an exception leaves one, the traceback frame is a bare one with no local variables, and it is not the object `cr_frame` returns. The goal is for these coroutines to match Python coroutines: limited recursion, call and return events for each step, and one frame whose locals show the body's variables.

Right now `send_ex`, and the first step taken through `await` in the send path, call `advance` or `send_into` directly. Nothing touches the thread's recursion count and nothing reports to a profile or trace hook. When a step fails, `fail` calls `add_code_traceback_entry` with only the code and globals. That builds a new, empty frame every time. `get_frame` builds yet another frame with `PyFrame_New`, also without locals, and caches it in `co->frame`. The result is that `cr_frame`, the traceback's frame and anything a tracer might receive are all different objects, and none of them shows the arguments. The function-call path in the other header is gaining level counting, tracing and locals. For coroutine functions it deliberately only creates the coroutine and leaves each step to report itself, so the coroutine side has to do that work now.

I'll add a single way to obtain the coroutine's frame. It returns the cached `co->frame` if there is one. Otherwise it calls `make_frame` with the locals the body reports through a new `frame_locals` hook on the body, and caches the result. Building a frame can run arbitrary code through the collector or finalizers, and that code may finish the coroutine or ask for the frame itself. So I store the new frame only if the slot is still empty and the coroutine is not `Finished`. `get_frame` then uses this helper. It returns None when there is no frame and no error. If the coroutine finished while the frame was being built, it still returns None, as it does today.

`fail` has an exception pending on entry. I fetch it, get the frame, clear whatever went wrong while building it, restore the original exception and add the entry with `add_frame_entry`. The traceback and `cr_frame` then hold the same object. I could have kept passing locals into `add_code_traceback_entry`, but that would still create a separate frame per failure and lose the identity.

Each resumption goes through a small always-inline wrapper. It calls `enter_level`, and only when `tracing(ts)` is set does it take a cold, non-inlined traced path; afterwards it calls `leave_level`. Keeping the tracing out of the inline body keeps the hot send path tight. If no level is left, the coroutine finishes with the RecursionError and gets no traceback entry of its own, the same way the interpreter refuses to enter a frame. In the traced path, if the frame cannot be built, I clear the error and run the step untraced rather than fail the step over bookkeeping. If `trace_call` raises, the step never runs and the coroutine fails. After the step runs, `trace_return` receives the yielded or returned value, or null on error. If the hook returns null from a step that had succeeded, the result becomes `PYGEN_ERROR`. The throw-before-first-step case and the await-entry first step also go through the wrapper, so every entry into the body is counted the same way.

The body in this file that keeps its locals (up to 12 of them) needs its own `frame_locals`. The wrapper file's body already computes its locals from the stored arguments, and it includes `acl` only after the check has run.

Tests should cover several things. A deep recursive chain of awaits on these coroutines should raise RecursionError and leave the coroutine finished. `sys.setprofile` should see a call and a return for each send, throw and first await, all on the same frame as `cr_frame`. A hook that raises on call should stop the body from running. The frame in a failure's traceback should be `cr_frame` itself, and its `f_locals` should show args and kwargs, plus acl once checked. `cr_frame` after the coroutine finishes should still be None.